The conversion between core text (Latin‑1, CR LF lines) and what Qt widgets show is written out again and again: the about window, its tests, the shell test helpers and the chart tests each keep their own copy. Each copy can drift from the others. The tests should use the same conversion the application uses, so that a test checks the real behaviour and not a private copy of it.

The About test fixture has its own static asShown, which swaps "\r\n" for "\n". AboutWindow::showText does the same swap inline before setPlainText. The shared test support header has fromCore, asShown and latin1, and the chart test defines fromCore yet again. The About test is comparing the text box against a conversion it wrote itself. If the window's handling ever changes, for example for a lone CR, the test would still pass against its own copy. I'm moving these conversions into one platform header (platform/latin1.h) that both the widgets and the tests include. After that, the About tests compare shown(about) with withLineFeeds(...) of programText() and authorsText(), the function the window itself calls.

Dropping the fixture helper means the file has to get withLineFeeds from somewhere. Probably the support header the fixture already includes pulls in platform/latin1.h, but I should check that. The other test files change to match. latin1 becomes toCore, the std::string asShown becomes fromCoreLines, and the chart test loses its local fromCore. The tests that pin this down stay the same as now: the More toggle alternates between program and author text, and a reopened window is raised with the author text still shown.